The registry calls do their fault points and argument checks separately in each system's code, unlike the other OS calls, so the two systems can disagree, for example on whether the out-key is cleared. Registry faults should answer identically everywhere and be covered by the fault test.

Today the POSIX registry runs fault checks inside OpenOrCreate and KeyFor. The Windows file does its own KORVA_OS_FAULT in every call, and its own hive and null checks in each open and create call. On Windows, a bad hive or a null phKey returns RESULT_INVALID_PARAMETER without nulling *phKey, while POSIX nulls it first. The other calls already work another way: the portable front owns the fault point, the argument checks and the trace, and hands over to os::sys. I want the registry to follow that pattern. Each system's registry then becomes the sys:: half, declared in os_sys.h with the promise that the hive is one of the three and phKey is non-null and already null. The front does the rest once.

The fault test should pin down ordering and side effects. RegOpenKeyEx with a null phKey must still return RESULT_ACCESS_DENIED, so the fault comes before the null check. RegCreateKeyEx must clear an hKey that already points somewhere.